On Windows the editor shows nothing today: frames have no window backend, so they draw nothing and every pop-up menu counts as dismissed. The editor should draw inside the host's window with working menus, and its bitmaps should come from the plugin DLL's own resources.

Right now the Windows platformBackend() returns nullptr, so there is no PlatformFrame for the host's window. Bitmaps come from an EmbeddedResourceProvider that provideEditorBitmaps() builds from the compiled-in editorBitmaps() table. I want each OS to pick its own resource source, so I'm adding platformResourceProvider() beside platformBackend(). On Windows both return function-local statics, a Win32Backend and a Win32ResourceProvider, so they live for the whole process and need no setup order. provideEditorBitmaps() then installs platformResourceProvider() unless a provider is already set, and the header comment stops promising compiled-in bitmaps.

The other platform files also need a platformResourceProvider() definition, and that still needs a look. The shared pop-up list code being moved out of the X11 pop-up is probably so the Win32 menu can draw the same list. A test should check that a frame made with a real parent HWND paints, that picking a menu item reports the pick, and that all six bitmap IDs load from the DLL.